When a help file is exported as a site, the contents and keyword index files are parsed only after every stream has been written. Building the keyword page then adds its full cost at the very end. This is worst for large help files, where the index is big and is usually the last stream. The export should parse these sitemaps, and build the keyword page, while writing is still going on. The output must be identical, and a parse failure must never stop a stream from being written.

Right now SiteExport hands the reading thread a ContentFilter with `wants` and `rewrite`, and that thread looks at pages ahead of the writer. The contents (facts_.contents) and index (facts_.index) sitemaps are probably read from scratch near the end of the export, and the keyword page is built after that, so neither step overlaps with writing. The filter is getting a `watches`/`watch` pair that hands an item's bytes to a callback, piece by piece on the reading thread, with a final call that has `last` set. I can feed those two streams to an incremental SitemapReader as they go past.

I keep one passing reader for each file in unique_ptrs. When the stream finishes, the parsed Sitemap is stored. For the index, if the default topic is already known I build the keyword page right away. The topic is known when the file names a default topic, or when the contents sitemap has already passed in full. DefaultTopicSoFar returns nullopt when it is still waiting on the contents. Nothing may throw back into the reader thread, so I catch everything and mark the reader failed. A failed or abandoned stream never reaches `last`, so SitemapOf falls back to ReadSitemapOf. The main thread must read these members only after StopReading joins the thread. xmlInitParser has to run before the second thread starts parsing.

Tests should check that the keyword page is byte-identical whichever order the contents and index arrive in. They should also cover a malformed index, where the export still writes the stream and falls back to the second read, and an index with no entries, which should give an empty page.